When the message store refuses to save incoming messages, they are kept in memory under the account that received them. At exit, they are only written if that account is still the one signed in. A parent with two children can sign in as the first child, receive a message the store refuses, and then switch to the other child before the app ends. In that case the first child's message is never written. The server hands each message out only once, so it is lost. At exit, every kept message under the current store should be written under the account that received it.

At present, storeKeptInto and storeKept both read core::BaseFactory::currentAccountUid(). storeKept returns early unless something is kept for the current store and that account. storeKeptInto then filters by that account and calls factory.setMessage, which also writes under the current account. Messages kept under any other account from earlier in the run stay in kept_, and that memory is gone when the process exits. Since each Kept entry already records its store and accountUid, I have what I need to put each message back where it belongs.

I'm adding a private storeKeptInto overload that takes an explicit accountUid, and the public one will forward the current account to it. The per-screen path keeps its behaviour. storeKept collects the distinct accounts that have something kept under the current store, makes one MessageFactory, and calls the overload once per account. It combines the results so one failing account doesn't stop the others from being tried, and returns false if any failed. That means MessageFactory::setMessage needs an overload that takes the account instead of reading currentAccountUid. The other store paths in kept entries are still skipped, as before. Each account's entries are erased only after its own write succeeds, so a refusal leaves them kept for a later try. I'm not switching the signed-in account around the write, because that would touch global state at exit.

For the test, I sign in as a parent of two, write-protect the store's directory and file, and let a poll deliver a message so it ends up kept. Then I switch to the other child, lift the protection, call storeKept, and check in sqlite that the row's account_uid is the first child's. Since UnsavedMessages is a shared singleton, tests also need a way to reset its state between runs.